Painting a few columns near the end of a very long line currently re-runs the colouring pass from the start of that line every time, so scrolling sideways on huge lines stays slow. Colouring should continue from a nearby earlier place in the line and not restart at its beginning, while colours stay exactly the same.

Today ColourLineSpan in the text view takes only the cookie, the line, the span, the colours array and wholeLine. The colouring behind it follows the state from character 0 up to the span each time, so the cost grows with how far right we paint. The colouring side now keeps places in a line where its first pass can pick up again. The view's part is to take a pointer to a resume holder in ColourLineSpan. The base view ignores it, since it colours from ColourLine's runs, and the derived view passes it on. That holder must live in the line caches, not the view, so that it lasts from paint to paint and is dropped along with the line's other cached data. The points depend on the line's text before each point and on the starting cookie. The colouring itself notices a different cookie.

An edit inside a line has to drop only the points at or after the edit's column. That means OnBufferChanged has to pass context->start.x to m_caches.TextChanged along with the line and span. The single-line path without a context has no column, so probably everything on that line is dropped there. Since counting columns also stores points, m_caches becomes mutable. A test should check that an edit near the end of a long line keeps the earlier points, and that colours match a pass from scratch.